Picking a random member of a cluster walks the member set one step at a time, so its cost grows with cluster size. Members should stay as ascending row numbers, but a random pick should be a direct index rather than a linear walk.

Today `ClusterSummary::members` is a `std::set<int>`, and `randomMember` draws `k = rand() % size` and then advances an iterator `k` steps with `std::next`. For a large cluster, that walk is linear in `k`. Replacing the set with a plain unsorted vector would make indexing cheap, but it would break the promise that members are ascending, and probably the leaf-order and equality checks that depend on that order. I am switching `members` to a dedicated ascending-ordered type that supports positional indexing. `randomMember` then becomes `members[k]`, and `<iterator>` is no longer needed.

The new type has to keep `erase` usable as a did-it-remove test, so `removeRow` still calls `fatal` when the row is absent. It also needs initializer-list construction, equality, `size`, `empty` and range iteration. The tests change from `std::set<int>` literals to the new type, and membership checks use `contains` instead of `count`. Tests should pin down the ascending order after `addRow`, `removeRow` and `merge`, and an empty set after `markAbsorbed`.